Two pure-virtual declarations in the OutputDriver interface, OutArc and OutTextStyle, are wrapped at a shorter width than the rest of the header. Reflow them so the header matches the project's line-length formatting. That keeps formatter checks clean and future diffs free of whitespace churn.

OutArc and OutTextStyle are each split across two lines. OutArc breaks before the radius parameter r, and OutTextStyle breaks before width. That wrap looks like a narrower column limit than the one the rest of the header now follows. Both signatures fit on one line, or on later breaks, at the wider limit. A formatter run would probably rewrite them anyway, so fixing them now stops the reflow from landing inside an unrelated change later.

This is a whitespace-only edit. Parameter names, types, order and the pure-virtual markers stay exactly as they are, so every concrete driver that overrides these methods keeps compiling without changes. I'm reflowing just these two declarations rather than reformatting the whole file, which keeps the change minimal. Nothing here needs a behavioral test. The check is simply that the build still compiles and that the formatter reports no further differences for this header. Other headers may have the same narrow wrapping and are probably worth a look.